Decimal-mode evaluation can produce a result whose bytes differ from what the library produces when it packs the same value. Examples are a signed zero from 0*-1, or trailing decimal zeros such as 2.50*4. Registers and history compare results byte for byte, so equal values can look different. Every decimal result should come out packed exactly as the library packs that value.

Right now TBcdExpression runs the grammar on packed TBcd values. Every hook (Add, Multiply, Postfix, Power and the others) takes and returns TBcd, so each intermediate value is packed after every step. The final result keeps whatever form the last operation left it in. It can carry a negative zero, as from 0*-1 or -0.000, or trailing fractional zeros, as from -(2.50) or 0.10+0.20. I plan to instantiate the grammar on the unpacked working form, TPackedBcd from BcdDecimal.h, and change every hook signature to match. Then I override Calc so it returns StorePackedBcd of the grammar's result. That way only the final value gets packed, once and in the library's canonical form. Adding canonicalisation inside each operation on packed TBcd would be the other option, but it repeats work at every level and is easier to miss in one path.

The helpers in the implementation file have to move to the working form too: One, DecimalPi (loaded from DoubleToBcd) and IntegerDivision. The test should memcmp the Calc result against StrToBcd of the expected text. It should cover zero from products, differences and a negative literal, halves, trailing zeros after multiplication and division, an exponent literal, and a factorial.